An alarm sound setting that names no known recording, through a typo or an old entry, still becomes a sound name, and the reminder window then tries to play something that does not exist. Only the recorded alarms should make a sound; "Nenhum" and unknown names should stay silent.

Today `reminders::alarmSoundName` trims the setting. It returns empty for an empty setting or "Nenhum" in any case, and otherwise returns the text in capitals. `ReminderWindow::showEvent` passes any non-empty result to `sound_.play`, so arbitrary text reaches the player. Separately, `SoundPlayer` keeps its own private `resourcePath` that builds the `:/sounds/...wav` location. That leaves the names and the location of the recordings split between two places.

I'll turn the mapping into a check against the fixed set CAMPAINHA, CUCO, NAVE, SIRENE, TELEFONE, TIRO and AHA. The choice is still trimmed and upper-cased before the check. Anything not in the set, including "Nenhum" and the empty string, gives an empty result. I'll move the path builder into the same header in namespace `orv` and have `SoundPlayer::exists` and `effect` use it.

The old name goes away, so `ReminderWindow` needs updating. The old assertions and include in this sound test have to go too. A test should cover "Cuco" mapping to "CUCO", empty results for "Nenhum", "" and unknown names, and every known name passing `SoundPlayer::exists`.